The case commands (saving from the main window, the café and the results window, loading, resetting, the imports, copying value rows) are still stubs or unbound. Saving a case today only answers "noch nicht verfügbar". These commands should run through one shared case sequence. The per-case employer-subsidy percentage has to travel with the driver's inputs and come back after a click, so that the saved and reloaded case and the next run both see the value the driver last used. It must not silently fall back to the module default.

Right now TreiberEingabenAus assembles the driver inputs from the shared state, the module state, the main window and the café. Among the module values it copies AGZuschussProzent out of BausteinZustand. TreiberWerteZurueck takes back only the prologue values and the end-of-run values: the commuting flat-tax bearers, AGZuschussFix, the remembered tool allowance, the insurer's add-on rate and the data folder. There is no place for case values that belong to neither the shared FallZustand nor the module state. The case percentage for the employer subsidy is one of them. The driver reads it, can set it on a click, and the case sequence has to save and load it.

I am putting such values into a separate FallNebenwerte object that Programm owns next to bausteine_. Programm hands that object to the new Fallablauf as well. I could have added the field to BausteinZustand, but it is case data, not module data, and the sequence needs one owner for it. Both binding functions gain a FallNebenwerte parameter. The read side takes it as const. The write-back side takes it mutable and copies e.bausteine.AGZuschussProzentFall back. This fits the header's rule that write-back carries only what the driver writes on a click.

The header declarations change with the definitions. So does every caller, which includes Programm and the end-to-end test that recomputes the expected inputs through p->nebenwerte(). That test now also types a birth date, probably because the case checks need it.

A test should pin down two things. First, a value in nebenwerte_ arrives in bw.AGZuschussProzentFall. Second, whatever the driver leaves there lands in nebenwerte_ after write-back. I also need to check that the existing AGZuschussProzent copy still runs alongside the new field.